When a shock system does not respond, equalisation still makes its second pulse large. Its drive grows by the estimated gain, and with no response that drive reaches the full 4 V of Max. Drive Level. The abort then says only " OPEN LOOP", with no numbers, so the operator cannot tell what was fired or what came back. Each pulse's drive should grow to at most three times the one before. The open-loop abort should report both responses, each with its drive. A weak shaker, at a tenth or a twentieth of the gain, must still equalise and must not be judged open loop. The "NO PULSE" refusal should also name the action that was refused, for example EQUALIZE or START.

At present, equalisation sets each new pulse's drive from the gain it has just measured. When the plant gives nothing back, that gain estimate is useless, and the next pulse goes out at the full 4 V of Max. Drive Level. The open-loop test only checks that the run aborts, with fewer than 25 SHOCKSAMPLE calls, " ABORTED - OPEN LOOP" in the status line and the bare " OPEN LOOP" text in the dialog. So firing a full-drive pulse into a dead or unconnected system passes the test unnoticed.

I want to cap the growth: a new pulse's drive may be at most three times the last one. That cap also gives a clean way to detect open loop. A real shaker that is merely weak, say at a gain of 0.05 or 0.1, answers its first pulse far below the aim. But as its pulses grow threefold, its answer grows with them. An open loop answers no more at the larger pulse than at the smaller one. So the abort should come when a pulse held at the growth bound answers no more than the pulse it grew from. It should not come from a threshold on the answer alone, which a weak shaker would trip by mistake. To keep both answers and their drives, I plan to store them on the run state, probably as Answered and AnsweredBefore. The abort text can then say each one as "peak G-PK AT volts V".

The message has two forms. The status caption is one line: " ABORTED - OPEN LOOP ACC. = .05 G-PK AT .223 V DRIVE, .05 G-PK AT .075 V BEFORE". The dialog puts " OPEN LOOP" first, then a blank line, then each answer on its own line. Drives are rounded to thousandths. The .05 G reading at zero plant gain is probably the test plant's floor, and it appears in both answers.

For the test, counting samples is not enough. I will rebuild each pulse's volts from the card calls. The volts are taken from the last LOADMAX532 loading of channel 3 before each SHOCKSAMPLE, as 10 V × A/4000 × B/4000. The test should pin down exactly two pulses: the first at 0.075 V, and the second at no more than three times that. The .223 V in the text sits just under .225. The parametrised gain suite also gains 0.05 and 0.1, so that weak shakers are shown to reach the system gain within 25 pulses without any error dialog.

The zero-amplitude refusal changes as well. It now names its caller: " EQUALIZE - NO PULSE: …" here and " START - …" in the sequence tests. Other refusals change along with it. The sample-rate refusal becomes compact, "50 ms fits at 2.56 kHz, not at 10.24 kHz (at most 16 ms there)", so it stays whole at 1024 pixels. The limit refusals now give the numbers, such as "Test D 2061 MILS > System D Limit 1000 MILS". These need AboveBound so that a value just over its limit does not print equal to that limit.

Other places also need checking. The status line should show the limit refusal as soon as a compensation mode or remote level is chosen, and clear it when the cause goes away. The code that renders the abort has to format the caption and the dialog differently.